Exact point equality is written out by hand as x-and-y comparisons in many places, and several source files each define their own private SamePoint helper for the same thing. The route junction code in this file is one such place. We want a single shared way to ask whether two map points are identical, used everywhere, so the test stays consistent and readers don't have to keep checking copies.

In this file, RmfRouteJunctionDegree counts passages by walking a part's nodes and checking whether each point's x and y both equal the junction point `at`. RmfFeaturePartEnds compares the first and last points of each part against `at` the same way to decide starts and ends. The test is correct but repeated inline, and the same check shows up elsewhere, both inline and as separate file-local SamePoint functions. The plan is to put one inline equality helper next to the TiPoint definition and call it here and at every other site. A free inline function keeps TiPoint a plain struct, which the static_assert on its size suggests matters. That is why I prefer it to adding an operator== that could change how other code compiles.

The helper compares x and y exactly, as the current code does, so passage counts and start/end incidence results should not change. The file-local SamePoint copies elsewhere have to go, or they would remain as copies beside the shared one. A test should check that a junction point matching only one coordinate is not counted, and that a part starting and ending at `at` is reported as both a start and an end.